The fake product service used by the tests does not follow the project's formatting conventions. Its brace initialisers have a space before the braces, several loops put their body on the same line as the header, and one trailing comment uses extra spaces. The file should be brought in line with the formatter's output so that running the formatter over the tree leaves it untouched and reviews of later edits are not cluttered with whitespace noise. No behaviour should change.

The fake service code behaves correctly, but its layout differs from what the project's formatter produces. Value-initialised sockaddr_in variables are written with a space between the name and the empty braces. This happens in ConnectionTo and in ClosedBaseUrl. The readiness wait in the FakeProductService constructor is a single-line while loop. So are the loop in Count and the header-copying loop in Handle. The trailing "as sent, not decoded" comment in Handle is preceded by three spaces. The formatter probably wants two spaces before a trailing comment, braces attached directly to the name, and loop bodies on their own line. That is why a formatting run over this file produces churn.

I am fixing only whitespace and line breaks. Wrapping the loop bodies in braces would also be reasonable, but it goes beyond what the formatter requires. It would also make this more than a mechanical cleanup. I am leaving the semantics exactly as they are. That covers the polling loop on server_.is_running with its one-millisecond sleep, the counting expression that adds a boolean to n, the substr and find on '?' for the path, and the insertion of SentHeaders into request.headers. Nothing in the logic, the names or the comments' wording changes.

Nothing else has to change alongside this, although other files may get the same treatment in the same pass. No new test is needed, because behaviour is untouched. The existing tests that use FakeProductService should still pass unchanged, and that confirms the edit is purely cosmetic. The practical check is that the formatter reports no further differences for this file afterwards.